Two helper tools each carry their own private copy of the routine that asks a window to close the way a window manager does, by sending it a WM_PROTOCOLS / WM_DELETE_WINDOW client message. The copies have already drifted: one syncs with the server, the other only flushes. Both tools should share one implementation so they stay identical, and "xtool close" should still exit with status 0.

Today xtool defines closeWindow in its anonymous namespace. It builds a ClientMessage event with message_type WM_PROTOCOLS, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime, sends it with XSendEvent, calls XSync, and returns 0. main uses that return value as its exit status. StartupProbe has a near-identical void copy that ends with XFlush instead of XSync. I want one shared header that both include. xtool already lives beside it and uses a plain quoted include, while StartupProbe reaches it through ../outside/. The shared function returns nothing, because xtool's int return was only ever 0 and StartupProbe ignores any result.

I also have to decide whether the shared version flushes or syncs. xtool calls XCloseDisplay right afterwards, which should flush pending output in any case, so either choice probably keeps its behaviour. Because the function no longer returns a status, main sets status to 0 itself in the close branch. The header probably pulls in Xlib, so in xtool it has to come after QImage, which already must precede Xlib because of macro clashes. I make that ordering explicit with a comment. A test should check that "xtool close WINDOW" still makes a cooperating window close and exits 0, and that StartupProbe still closes the program and waits for it to end.